The CW sender tests are hard to read. Most test functions rebuild the same fake key line, port and sender by hand, and every string is wrapped in QStringLiteral even where a plain literal would do. The fake realtime-priority object is one member of the test class, so every test function shares it instead of getting its own. I want these tests shorter and each one self-contained, in the style the voice keyer and printed-log tests are moving to. Every test must keep checking exactly what it checks now.

Today three of the four slots in CwSenderTest repeat the same opening: a FakeKeyLine, a KeyPort over it, and a CwSender built from that port and m_realtime. m_realtime is a FakeRealtimePriority held as a private member of the test class. QtTest runs every slot on one instance of that class, so the fake lives through the whole run and all slots share it. If the fake records anything about raise or restore calls, one test's history can leak into the next. That coupling is not visible where a test builds its sender, which is a poor property for a test file.

My plan is a small aggregate in the anonymous namespace that holds the line, the realtime fake, the port and the sender. The port and sender are initialised in-class from the earlier members. Member order matters here. The line must be declared before the port, and the port and the realtime fake before the sender, so construction goes in dependency order and destruction runs the other way: the sender is torn down before the port and the line it refers to. The voice keyer tests are getting the same treatment with a struct holding their temporary dir, line, player, port and keyer. Using the same shape here keeps the suite consistent. A base-class fixture with init()/cleanup() would also work, but it brings back per-class state, and a local value per test is simpler.

One slot does not fit. portOpenedOnceReopenedForANewNumberOrRefused puts the port and sender in an inner scope and keeps using the line after that scope closes, so the line has to outlive them. The bundle would destroy them all together. That test keeps its manual setup, with its own local FakeRealtimePriority replacing the member, and then the member goes away entirely.

While in the file I am also dropping QStringLiteral around short literals: in the "R0" edge that planned() appends, in the stepsFor arguments, and in the QCOMPARE expectations against Edge::change. Other test files already compare QString against plain char literals and assign them to QString fields, so implicit conversion from ASCII is probably allowed in this build. I should confirm that before relying on it. The pairs of QVERIFY calls on dtr() and rts() become single combined checks. The failure message gets a little less specific, which is acceptable because both lines must be off anyway.

In keysDtrExactlyDuringMarks the text now goes straight into stepsFor("ET E"), and the final progress value is compared with 4 rather than text.size(). That is the same number, since "ET E" has four characters. If someone edits the message later, they must update that constant too. It is a small cost for a test that reads as a literal expectation.

Nothing in the behaviour under test changes. The checks to keep intact are these: the DTR edges land on or after the planned times and the last change is R0; an abort triggered from the progress signal at 2 still ends with D0 followed by R0; the port is opened once per number, reopened for a new number, and refused without any line changes; and a second send during start() returns Busy. Each slot now owns its realtime fake. The suite should pass in any order, and passing is the proof that nothing was lost.